The routing benchmark reports per-query median and p95 from wall-clock time. On a shared, busy machine the wall clock also counts the time a thread spends waiting for a processor, so the numbers swing from run to run and hide real changes in search cost. The benchmark should report the routing work itself, and still show the wall-clock figures alongside for reference.

Right now runBench takes a steady_clock reading before each router.route call and pushes msSince(start) into times. The median and p95 come from those wall-clock samples. Scheduler waits end up in the measurement, and on a loaded box they can swamp the effect of search changes such as the contraction and stalling work going on elsewhere. I want the processor time of the routing thread itself. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, for this thread only. A process-wide CPU clock or getrusage would also count other threads. I'll wrap it in a small cpuMs helper that returns milliseconds, which needs <time.h>. Thread CPU time has coarser effective resolution on some kernels, so very short queries may read as near zero. That is part of why I keep the wall-clock timing too.

The existing "route: median … p95 …" line keeps its wording but now reports processor time. A second line follows it with the wall-clock median and p95, gathered in a parallel wall vector. The found and settled counts stay the same. Anything that parses the first line now gets CPU numbers, which is the point, but scripts that compare against older output probably need a look. A check should confirm that both lines print, and that the processor-time median is at most the wall median.